A database backup today holds the .blg logs and the catalogue, and nothing else. The intake journal stays behind, so a restored database has no record of which logs were taken in or what their fingerprints were. Backups should carry the journal. A restore should bring the archive's journal back without overwriting the journal already in the working directory. Callers also need to know how many logs went into or came out of an archive so they can report it.

Right now exportDatabase collects the directory's ".blg" files in the order the file system lists them, adds "Logs.cds" last, and returns only the archive path and an error. importDatabase puts "Logs.cds" in the catalogue's place and every other member into the log folder, so a journal member would land in the wrong spot. I'll add the journal file, Journal::FileName, after the logs and before the catalogue, and only when it exists. The catalogue stays last because it holds the journal's head. I'll count the logs before the journal goes into the source list, so the count can come back through a new trailing parameter, logCount. It defaults to nullptr, which keeps existing callers compiling.

On import, overwriting the working directory's journal could silently throw away intake history. I'll keep the archive's journal beside it as "Journal.ARCHIVE-NAME.jsonl" instead, and return its path along with the log count in a small ImportResult struct, again as an optional trailing pointer. Adding more out-pointers would also have worked, but the struct leaves room to grow. The refusal rules and the undo-on-failure behaviour stay as they are. Tests should cover several cases: an export without a journal has no journal member; with a journal it comes before "Logs.cds"; logCount excludes both; an import never touches the existing journal and reports the side file's path; and an archive without a journal leaves archiveJournal empty. The CLI's backup and restore, which will go through record-keeping wrappers, also need a look.